Some lines in the drawing code and its tests are too long and awkward to read. In particular, the four-corner quad in RotoZoomAnim is crammed onto two lines. Reflow it so the code is easier to read and review, with no change in behaviour.

RotoZoomAnim builds its quad from four calls to the corner lambda, packed two per line. That hides the winding order: top-left, bottom-left, bottom-right, top-right, with the matching left/right and top/bottom texture coordinates. I'll give each corner its own line, aligned under the opening brace. That way the vertex order and the sign of each half-extent can be checked at a glance. I could fold the corners into a loop over a small table of signs, which the symmetric arguments invite. But that changes structure, not just layout, and makes the u/v pairing harder to follow, so a plain reflow is better.

The order and arguments must stay exactly as they are, because DrawQuad depends on them. The corner lambda and the rotation maths are untouched. The same tidy-up of overlong lines is happening in a header comment and in test lambdas, and those edits need a careful look so they still compile. No new test is needed. The existing rotation and zoom drawing tests should pass unchanged, which confirms the output is the same.